The converter's working folder can be in a state it must not touch: a commit journal it did not write, for example one that names files outside the folder, or a table marked read-only. Today nothing at the command level checks that a run then refuses cleanly. We need exporting, and importing too where a journal is involved, to stop with a clear message and leave the folder and its surroundings exactly as they were. A foreign journal should give status 3 and name the journal. A read-only table should give status 6 and name the table, even under root.

Recovery at start-up probably follows whatever the commit journal lists and renames each pair. A journal written by hand, or a damaged one, could then move a file from beside the working folder over a table, or a table over a file outside it. A read-only table probably ends up as a generic failure, or, when run as root, is opened and replaced anyway, because the open succeeds. The lower layers are gaining the pieces to prevent this. `HeldFiles::Hold` will report `kReadOnly`, judged by the file's mode through `IsReadOnlyMode` rather than by whether this user may write. Recovery will reject any journal that does not name only its own staging files over bare table names. What is missing is an end-to-end check that a refused run really leaves everything untouched.

I am writing this as one command-level test with a small case table rather than only unit tests. The exit status, the message and the absence of "Proceso finalizado" are decided in the command layer, so unit tests of recovery and `HeldFiles` cannot pin them down. The test first runs a good export to fill the vtemp folder. It then places a `precious.txt` in the test folder, which the journal reaches as `../precious.txt`, so the vtemp folder is probably directly inside it. There are two journal cases, one in each direction: a table over the outside file, and the outside file over `PROFT.DBF`. Both expect `kExitDamaged` and the "El diario de cambios … no es de los que escribe el conversor" message. The third case sets `PROFT.DBF` to mode 0444 and expects `kExitInputOutput` with "La tabla PROFT (…) es de solo lectura".

For comparison, I add a `Contents` helper that maps every file name in a folder to its bytes, built from the existing folder-listing and byte-reading helpers. The test snapshots both the vtemp folder and its parent, runs the command, and compares. The lock file is removed from both vtemp snapshots before comparing, because a run may create it whether or not it goes ahead. That is not a change to the tables.

Some edge cases shape the loop. Import runs only for the journal cases, because import reads the working folder and replaces nothing, so a read-only table is no reason for it to fail. Recovery, on the other hand, runs before either order, so both orders must refuse a foreign journal. Each case has an undo step that removes the journal or restores mode 0644, so the cases do not leak into one another. Because read-only is judged by mode, the test needs no special path for root, and root is refused as well. The test needs `<sys/stat.h>` for `chmod`, `<cstdio>` for `std::remove`, and `<map>`.

What the test pins down for each case is the exact status, the named journal or table in the output, no completion message, and byte-identical folders inside and beside the working folder. Whether `Replace` now reporting an error kind with the target path changes any other command's status still needs a look.